The next-draw selection is still reachable through a process-wide accessor that silently points at whichever document's selection model was constructed last, and falls back to a detached static copy when none exists. Code and tests should reach the selection only through the open document, so state cannot leak between documents or tests, and so closing a type is seen to clear the document's own selection.

Today each NextDrawSelectionModel registers itself in a file-local pointer when it is constructed. The free function nextDrawSelection() hands out a mutable reference to that model's m_selection, or to a static detached struct when no model is registered. It is a friend of the class, so it writes straight into the selection without going through setSelection, and changed() never fires. The destructor exists only to unregister the pointer. This hidden global is the problem: whichever model was built last wins. Other call sites are already moving the same way, onto document-owned state such as typeContext().

I am removing the global pointer, the destructor, the friend declaration and the accessor, and leaving a plain constructor. In the main-frame test I build a NextDrawSelection locally, set it through m_app->document()->nextDrawSelection(), and hold on to that model reference. After closeType() I check that selection().mainCount is 0 and main[0] is -1. Writing through setSelection means the test follows the real announce path and no longer pokes private state. The SharedSelection.h include goes. Any other caller of the old accessor still needs to be checked and moved onto the document's model.